The lookup in AddShadowNotes that matches a shadow copy to its index image by lower-cased file name is wrapped awkwardly. Its lambda is pushed far to the right and split over several lines. I want it laid out the way our formatter expects, with no change in behaviour.

Inside the loop over shadows, AddShadowNotes calls std::ranges::find on images. The value it searches for is the lower-cased display form of shadow.filename(), and the projection lambda maps each IndexImage to the same form of i.path.filename(). This is how a copy with the usual name is paired with a folder file that may be spelled FIFA.FAT. The logic is fine. The layout is the problem: the call keeps its first argument on the opening line, so the continuation aligns under the parenthesis and the lambda body ends up on its own indented lines. That reads badly and is probably not what clang-format produces for this file.

I will break right after the opening parenthesis and put the range and the searched value on one continuation line. The projection then fits on a single line. I am not pulling the projection out into a named helper, because a one-off lambda next to its only use is clearer. The arguments, the projection, and the later image != images.end() check all stay the same, so no test change is needed. The existing shadow-note tests should still pass as they are.